When the V-AMP stays silent after File > Backup VAMP Presets, the menu item runs its own wait, separate from the bank backup and restore started from the disk and amp icons. Its only report is a modal warning, and the status message simply disappears. The menu item should behave exactly like the icon backup. If the dump never arrives, the wait ends, the route is reset, the status line reads "VAMP Backup Failed", and the user gets a single alert saying nothing was saved. Users then see one consistent failure report whichever way they started the backup.

Today `_FileBackupVAMPPresets_Action` does its own work. It switches to the library page, shows "Backing up VAMP Tones", sets `routeFullPresetList` to the backup route and calls `getVampirePresetsALL`. It then starts `backupAnswerTimer`, a single-shot timer set up in `attachMenuBar` with a 6000 ms interval. On timeout, `backupAnswerTimer_Action` resets the route only if it still points at the backup. It hides the status message and raises a `QMessageBox` saying no backup was made. This duplicates the backup that the icons need. The window is gaining a shared `beginVAMPBackup` and a `bankAnswerTimer`, which waits `kBankAnswerTimeoutMs` for both the backup's dump and the preset list read after a restore. Keeping a second timer with a different interval and a different message would leave two behaviours for the same operation.

So the menu item should keep only the page switch and hand over to `beginVAMPBackup`. The old timer, its slot and the 6000 ms constant go away, and the shared timeout decides the outcome. Adapting the old slot would still leave two timers racing over `routeFullPresetList`. The failure now leaves "VAMP Backup Failed" in `StaticText4` instead of hiding it, and it reports through the project's alert path instead of a direct modal box.

The test should make the amp silent before choosing the menu item. It then checks that the page becomes 2, that exactly the all-presets request went out, and that the route is 4. After draining, `bankAnswerTimer` must be active. Firing `bankAnswerTimer_Action` must reset the route to 0, set the status text, and produce exactly one alert containing "Nothing was saved". The quiet successful-dump case no longer fits here, since the dump now goes to `handleVAMPBackup`, which probably asks for a file. It probably belongs with the other bank tests, which still need a look.